The test allocation counter can only make every allocation after the first N fail. That is too blunt to show how an audio thread copes when one particular record chunk it grows mid-run cannot be had. Tests need a way to make one allocation of a chosen size fail, whether counting is on or not, and to know that it did fail.

Today the replaced operator new counts allocations while `counting` is set, and once `allowed` is used up it refuses the rest. A MATCH run makes many allocations of other sizes before and around the chunk I care about, so a limit on the count cannot single out one list's second chunk. I will add a thread_local size (`refusedSize`) that makes the next allocation of exactly that size throw bad_alloc. The check goes first in operator new, before the counting branch, so it works with counting off. It resets itself, so only one allocation is refused, and it bumps a `refused` counter. A test can read that counter to tell a refusal that never fired from one that fired and was handled.

A size of 0 means none is refused. That costs one thing: operator new can be asked for zero bytes, and such a request can never be refused. The state is per thread, so the size has to be set on the audio thread that will make the allocation. The header needs the two declarations. The test should pin down that each refused chunk leaves the run without a result, while "nothing refused" still makes one.